Tapping a string box on a page that carries a soft-keyboard element does nothing useful today. The view should open the page's keyboard over the box, seeded with the box's text, and commit the typed text back into the box. That gives pages a way to take text input.

Right now OnInitialUpdate resets the report queue, takes the document state, builds the frame buffer, clears the bodies and popupOwner_, and rebuilds the pages. Nothing there ties the view's keyboard_ to the document or to the display driver. So the keyboard cannot load the page's keyboard element or draw itself. I plan to have AfterBodyEvent route an event's openKeyboard to OpenKeyboard, and that also needs a keyboard that is already wired.

In OnInitialUpdate I close keyboard_ right after resetting the report queue and before TakeDocumentState. Any commit then lands in the frame and owner that are about to be torn down, not the new page. After popupOwner_ is cleared, I give keyboard_ the document and &driver_, and only then do ResetPages and BuildPageBodies build the bodies. That order lets the page's element find a ready keyboard.

A test should go through the view. It checks that the element loads the keyboard, and that tapping the box shows the keyboard seeded with "hi" at the box's lower right corner. It also checks that popupOwner_ and EditState are set. Typing 'a' and then Enter should commit "hia", hide the keyboard and clear the owner.